Two test disk fixtures each carry their own private copy of a helper that returns the first line a shell command prints. The copies have drifted: one strips trailing carriage returns and the other does not. The test support code should offer this once, with one consistent behaviour, for both fixtures to use.

The ext4 fixture and the exFAT fixture each have a static Output that calls popen, reads one line with fgets into a 256-byte buffer, calls pclose and trims the line end. The ext4 copy trims only '\n'. The exFAT copy trims both '\n' and '\r'. The ext4 fixture uses it on "losetup --find", and the exFAT fixture uses it to capture the loop device from "losetup --find --show". Having both copies invites further drift, so I want a single function next to Shell in the shared test support code, in the vantelo::test namespace. It will take the stricter trimming, so a stray '\r' can never end up inside a device path.

The header needs a declaration with a one-line comment, and the source file needs <cstdio> for popen and fgets. Both Output copies go. The ext4 fixture calls test::ShellLine and the exFAT fixture calls ShellLine. The behaviour stays the same otherwise: if popen fails or nothing is printed, the result is empty, and the exFAT fixture already treats an empty result as "no loop device". A test should check that "\r\n" and "\n" endings are trimmed and that a command with no output gives an empty string.